Several source files no longer match the project's formatting rules, so a formatting check over the tree reports differences and reviews pick up noise. In this test file, the comments on the FakeTransport member declarations sit at two different columns. The expected-lines assertion in the test of fetching several files at once from each source also runs past the column limit. Bring the file back in line with the formatter so the check passes, without changing any test behaviour.

The FakeTransport fields in this test file have trailing comments at two columns. The first six, from accepted through pushedSizes, have their comments at one column. The three declared after them, fetchTime, fetching and mostFetching, follow fetchTime's longer declaration, and their comments sit further right. The formatter aligns trailing comments across consecutive lines, so it wants all nine at the column the longest declaration needs. In ContentIsFetchedSeveralAtATimeFromEachSource, the EXPECT_EQ that compares folderSyncLines() with a one-element QStringList holding the "fetch failed" line is too long for the column limit. The formatter breaks it with the arguments on their own lines after the open parenthesis.

I plan to run the project's formatter over the file rather than adjust the spacing by hand. That way the layout is exactly what the tool produces and the check stays quiet. The same run probably touches other files too, such as include order and long assertions or calls elsewhere, and those are equally mechanical.

This is whitespace only. No identifier, literal, comment text or logic changes. The expected message stays byte for byte the same, and so does the comparison against AutomaticFolderSyncOrchestrator::kFetchesPerPeer. No new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file afterwards.